When a click handler waits on a WakeUp from the main event loop, the nested loop lets the user's other clicks run in the middle of that handler. Input that arrives during such a wait should be held until the waiting handler finishes, just as it already is for sleeps and blocking calls.

In the main-thread branch of WakeUp::Wait, when a QCoreApplication exists, the code spins a QEventLoop until it is woken or times out. That loop dispatches every queued event, user clicks included. So a second click queued just before wake.Wake() can run its handler while the first handler is still suspended inside Wait. Sleeping and RunBlocking already hold input, and the existing test expects "second" to land only after "blocked". Adding an EventLoopWait guard at the top of that branch should give WakeUp the same treatment. That reuses the mechanism the other waits probably share instead of filtering events in this one loop. The fiber branch that calls yieldCurrent is left alone.

The test goes in AWaitOnTheEventLoopHoldsInputToo. After the RunBlocking step, the handler schedules a timer that clicks w->second and then calls Wake, and it waits up to 60000 ms. The timeout is long on purpose, so only a real wake produces "woken". I expect six entries: "slept", "blocked" and "woken" first, then three "second" entries. That shows all the held clicks run after the handler returns.